Today, once any bounded look at the data folder runs past its time, the program treats that thread as left behind for good. That holds even if the folder answers a moment later. At the end the single-instance lock is then kept until the process is gone, so a new start is refused for no reason after a mere slow spell. A slow log write has the same effect. What I want is this: a call that timed out but has since finished no longer keeps the lock at the end. A thread that truly never answers should still keep it.

Right now `RunWhile` calls `NoteThreadLeftBehind` whenever the caller stops waiting, and detaches the worker. The log's `SayUnanswered` does the same for a write held past the answer time. That flag is a single sticky atomic, and `ThreadLeftBehind` just returns it. The end path reads it to decide whether to let the instance lock go. So the teardown cannot tell a folder that hung from one that was slow for a second and then answered, and both keep the lock until the process dies. The existing death test only covers the hung case, where the lock is correctly still held after `delete impl`.

My plan is to split the notion in two. `NoteThreadLeftBehind` stays as it is, sticky, for threads that never come back. Calls that the caller merely stopped waiting for get counted as away: the count goes up when the wait gives up and down when the work finishes. `ThreadLeftBehind` becomes true when either the sticky flag is set or the count is above zero, so every existing caller keeps working unchanged. I could instead clear the sticky flag when a call returns, but that would wipe out a real note made elsewhere, so the count is the better choice. Inside `RunWhile`, the decrement has to happen under the run's mutex, and only when the caller has already marked the run as left. That avoids a race where the work ends just as the wait gives up.

There is one subtlety in the worker lambda. The work's captures must be destroyed before the call stops counting as away, because they may hold handles into the folder. So I move `work` into a local, run it in an inner scope, and only then take the lock and note the call as back. That needs a mutable lambda. The log writer needs the same pairing: a flag on the queue set when the write in hand is declared unanswered, with at most one `NoteCallAway` per write, and a matching `NoteCallBack` when the writer finishes that batch. The header comments on `ReleaseInstanceLock` and `RunWithin` also need rewording, since "NoteThreadLeftBehind" is no longer what a timed-out call does.

The death test should run both cases in separate children. In the first, a thread noted for good means the lock is still held and busy after teardown. In the second, a `RunWithin` with a 10 ms bound is made to time out on a loop that spins on an atomic, and it must return false. After that the atomic is cleared, and I poll until `ThreadLeftBehind` goes false. Then teardown must have released the lock, so a fresh `LockFile` succeeds. The child sleeps on real time because the fixture's clock belongs to the test. I'd exit with a distinct code if `RunWithin` unexpectedly finished in time.

Elsewhere, a unit test should cover the counter on its own: it rises on a timeout, drops once the work answers, is untouched by a call that ends in time, and stays true after a sticky note. The log test should check that the writer counts as left behind while its write is in hand.